Two problems with how the reason a text failed is stored beside its failed row.

First, the stored record cannot say whether the server refused a text before it was sent or closed on it while it was being sent. The hub-limit logic now treats those two cases differently, so after a restart every kept failure looks like a close at the text's own size.

Second, when a text fails again with no reason given, the reason from its earlier failure stays attached.

Keep the new distinction across restarts, also for files written before it existed, and make a failure without a reason leave no reason behind.

Today `failUnsentMessage` marks the conversation row failed. When a `TextFailure` is passed, it also writes cause, bytes, `cannotHelp` and `tooBigCloseAlone` into TEXTFAILURES with INSERT OR REPLACE. `recordedTextFailures` reads those four fields back into a map keyed by `tempChatId` and drops any empty key. Nothing records whether the text was refused before it went out.

The hub-cut code now needs that fact. When the server is seen carrying a message larger than a limit it never named, `HubCuts::carried` frees failures differently depending on the kind:
- A close at a text's own size counts only if that text is larger than what the server was seen to take. In that case it keeps a lowered limit standing.
- A text refused before it went is freed against whatever limit still stands.

If the store cannot tell the two apart, every reloaded failure is treated as a close at its own size. That can hold back a limit that should be withdrawn, or free the wrong texts. So `TextFailure` gains a `refusedBeforeItWent` field, and the store has to round-trip it.

The table change follows the pattern already used for `TOPICCHOICEITEMS.choiceId`. The CREATE statement gets a new `beforeItWent INTEGER` column. In `ensureUnsentWorkTables` I check `hasColumn` and run ALTER TABLE ADD COLUMN when the column is missing, logging any error the same way the other statements do.

Existing rows will have NULL in that column. Reading with `int64(5).value_or(0) != 0` turns NULL into false, which matches what those rows meant when they were written: the distinction did not exist, so each was a close at the text's own size. I considered deleting old rows outright, but that throws away causes that are still correct. I also considered recreating the table, which is heavier and gains nothing here.

The second problem is stale reasons. A text can be requeued and then failed again through the no-reason overload. Right now that call only sets `isFailed`, so the earlier cause, bytes and flags stay in TEXTFAILURES and reappear on the next `recordedTextFailures`. The hub-cut logic would then treat an old too-big close as if it still described the text. Because the requeue path in the controller frees texts based on those records, a stale one could requeue a text whose real failure was something else.

The fix is that a failure with no reason deletes the row for that `tempChatId`. The delete runs inside the same scope, and its outcome goes to `reportUnsentWork` like the other statements, so the failed flag and the reason always change together.

One edge case is the UPDATE guard `isFailed IS NOT 1`, which may do nothing when the row is already failed. The failure write or delete should still run regardless; it does not depend on that update, which is correct.

The test should start from a file whose TEXTFAILURES table was created without the new column, to exercise the migration. It then:
1. Queues a text and fails it with all flags set, including `refusedBeforeItWent`.
2. Checks that cause, bytes and the new flag read back correctly.
3. Clears the failed status, requeues the text, and fails it with no reason.
4. Checks the row is failed again and that no recorded failure remains for it.